The offline tests spend a whole test, with its own terminal and its own copy build, to check that the local employee copy stores no passwords, follows a password change only at its next refresh, and gives a manager identified offline no manager work. The punch-sending test already starts a station on a copy, so this check could run there instead. I want the password checks folded into that test, and the test renamed to say it covers both, with every current guarantee still checked. The suite should get leaner without weakening what it pins down.

Today TheCopyFollowsPasswordChangesAndHoldsNoPassword builds a fresh Terminal. It sets employee 9's pword to 4817263 before calling start_with_copy, so the first copy already holds the new password. It then changes the password to 20001, checks that the old one still works until refresh_local_copy runs, and checks that the file at offline_file holds neither value. Last, it removes parv.exe and logs 9 in offline, expecting the manager button to be hidden. EachPunchIsSentOnceWhateverStopsTheSending already works on a station with a copy through its local `st`, and by its end that copy is still there. Appending the password block to it saves a second setup and the second copy build.

The order inside the merged test matters. The copy exists before I change any password, so the first thing to check is that it is stale. With 9's pword changed to 4817263 and no refresh yet, right("1") should still be true and right("4817263") false. This leans on employee 9 keeping password "1" from the fixture and on the earlier punch work not touching it, which I should confirm before relying on it. After refresh_local_copy the two answers swap. A second change to 20001 followed by a refresh sets up the scan of the file for both plaintext values and the offline login. The login with 20001 succeeding covers the old explicit right("20001") check. The lambda reads through `st`, which is the same station as t.env.st.

An edge case is that the block runs after the forwarding checks, so it must not disturb them. Everything after the journal and punch expectations changes only empinfo, the copy, parv.exe and the login, so the earlier assertions are already settled. Removing parv.exe has to stay last, because after that the station is cut off from the club and the login has to be offline. I check who.offline and cmdmanager->isHidden() together, since a hidden button on an online login would prove nothing. The new test name should say that it covers both the sending and the password copy, and the comment above the block should keep the salted-hash wording.

Some nearby tests in other suites have pairs of EXPECTs on one outcome, such as the window closing together with its run file going away, or an out date with its out time. I can join those into single expectations in the same tidy-up. The thing the tests must still pin down is unchanged: no plaintext password ever appears in the copy file, a password change takes effect only after a refresh, and a manager identified offline is shown no manager controls.